Google Benchmark 1.8 and later accept --benchmark_min_time as a time with a unit, such as 0.2s, or as an iteration count, such as 100x. Our tool rejects both forms, because its own check accepts only a bare number of seconds, so users cannot ask for a fixed number of iterations. Both forms should work wherever the linked Google Benchmark takes them. Where it does not, the tool should reject them with a message naming what is accepted. Bad values such as 0x, 1.5x or 0.2ss should still be refused, and a run with a fixed iteration count must not be cut short.

Today check_flags parses --benchmark_min_time with strtod and fails unless the whole string is a number above 0 and no more than 1e6. main then stores std::atof of the same string in config.min_time. When the user sets nothing, main adds --benchmark_min_time=0.2 as the default. "0.2s" fails the check because of the trailing unit, and "100x" fails for the same reason. Google Benchmark 1.8 and later take both, so the tool is stricter than the library it wraps. The bare atof also quietly turns anything it half-reads into a number.

I want one parser, min_time, that both the check and the configuration use, so the two cannot disagree. It returns seconds for a time, 0 for an iteration count and -1 for anything refused. 0 fits config.min_time because a count fixes the length of each run and leaves no time to derive a limit from. The accepted forms depend on the Google Benchmark version linked. I gate them on MIN_TIME_UNITS and keep the older behaviour otherwise, and the error message names the forms this build actually takes. Where that macro is defined in the build still needs a look. With units available, the default becomes 0.2s rather than a bare 0.2, which is probably the form the newer library prefers.

The edge cases follow from how the parsing works. For a count I use strtol in base 10, so "0x" reads as zero and is refused by the n >= 1 test, not taken as a hex prefix. "1.5x" stops strtol at the dot, so it is not a count, and strtod then leaves "x", which is not an "s", so it is refused. "0.2ss" leaves more than a single "s" and fails. I also reset errno and check it, so an overflowing value is refused rather than clamped. The tests for zero, for negative values and for values above 1e6 stay the same for times.

An iteration count reaching config.min_time as 0 matters elsewhere. In sweep, the cut limit is start plus limit_s() scaled to ticks. If limit_s() comes out as zero, every run would be cut at once. Sweep therefore has to use UINT64_MAX whenever limit_s() is not above zero. Whatever computes limit_s() probably needs checking for how it handles 0. In the same file, main also records as_shipped(), the per-library settings a production build runs with, as custom context next to the clock. This is a separate addition that the new declaration in the locks header provides.

The tests should pin the refusals: 0.2ss, 1.5x and 0x are refused in every build. On a build without units, 0.2s and 100x are refused too, and the message starts "--benchmark_min_time must be". On a build with units, a quick case run with 0.01s and with 100x should exit with status 0, which shows the library accepts what we pass through and that a count does not break the cut logic.